Adding a path to the folder list checks the current chain one folder at a time to find how many of its folders the new path shares. Most of these checks repeat what the common-prefix comparison already proves. We want a cheaper lookup with identical results, including for names that are prefixes of one another.

Today push_back computes `same`, the length of text that `path` shares with `chainText_`. It then walks `chainEnds_` from the root, stopping at the first name that ends past `same` or that is not followed in `path` by `kSeparator` or the end of the path. For every chain name that ends strictly before `same`, the character after it is a separator in `chainText_`, and therefore also in `path`. So the separator test can only fail for a name that ends exactly at `same`. Because `chainEnds_` is ascending, I can take `std::upper_bound` on `same` to count the names ending within the common text. Then I drop the last one only when it ends at `same`, the path continues, and the next character is not a separator. This needs `<algorithm>` included, which I still have to check.

The tricky cases are "a\bc" after a chain "a\b", where "b" must not count, and a path that ends exactly at a chain name, which the following branch treats as the chain folder itself. Tests should pin both, plus an empty chain and a path that diverges inside the first name.